Several test files each carry their own copy of the code that runs the brindle tool as a separate process and captures its exit code and output. Row formatting for comparing query results is also duplicated. This should be shared so fixes land once and the copies stay consistent.

This test file defines its own Outcome struct and a brindle() helper. The helper starts BRINDLE_TOOL with QProcess, writes the given input, closes the write channel, waits up to 60000 ms with an EXPECT_TRUE, and returns the exit code (or -1 unless the exit was normal) along with stdout and stderr as std::string. Another test has nearly the same function, but it sends no input and returns QStrings. The end-to-end and round-trip tests each keep identical cellText and show helpers. Rather than patch each copy by hand, I'm moving the process runner into a shared header, support/tool_process.h, in a toolrun namespace. Here I'll just pull in toolrun::Outcome and toolrun::brindle, keeping the optional stdin argument that this file uses.

The other runner becomes a thin wrapper that converts the shared result's std::string fields to QStrings, so its callers don't change. The fixtures Rows, CellText and ShowRows helpers need to keep the NULL text, the four-decimal rendering of doubles, and the sorting of unordered rows exactly as they are now. The existing tests then act as the check: the same expectations should still pass with the shared helpers, including a tool run that gets input on stdin.